When a container gadget is freed, the gadgets inside it are destroyed, but their event bindings stay. A new gadget that later takes the same number then runs the dead gadget's callbacks. Any way a gadget ends should drop its bindings, so a reused number starts clean.

Today gadget_free destroys the control and then calls remove_object_bindings itself, for the gadget number it was given and the window number it read before DestroyWindow. So only the gadget freed directly loses its bindings. Children of a freed container, and gadgets whose window goes away, are torn down through WM_NCDESTROY in tear_down_gadget, which runs the free hook and clears props but never touches the bindings. A later gadget with a reused number inherits the old callbacks.

I'll move the binding removal into tear_down_gadget, next to the free hook, using window_number_of(control) and the id. Every teardown path already goes through there, so one call covers direct frees, container frees and window closes. That file needs to include event_bindings.h and window.h, and gadget_free can drop its own call and the include. I should check that window_number_of still resolves while WM_NCDESTROY is being handled. The test builds a text gadget 3 with a button 2 inside it and binds a left click to 2. It then frees 3, checks that handle 2 is gone, creates a new button 2, clicks it and expects the run count to stay at 1.